When a file has many drop tables, the checker produces many warnings, such as "the chances of one pick add up to …, not 1" and "item … adds up to … % in this drop table once merged". Each of these messages is built from a chain of string concatenations that makes several temporary strings. Across thousands of tables this allocation churn adds up. Each warning's text should be built with a single allocation, and the wording must stay exactly as it is.

At present `warn` gets its message from chained `operator+` calls. In the pick-sum warning, a literal is added to the result of `generalNumberText` and then to ", not 1". In the merged-totals warning, "item " is joined with `inQuotes(item)`, " adds up to ", the number text, and a closing literal. Each `+` may make a fresh string or grow an existing one, so a single message can allocate several times. These warnings fire once per table, or once per item, so in a file with many tables this cost happens over and over. I could switch the call sites to `std::string::append` or an ostringstream. Appending still reallocates unless a reserve comes first, and a stream is heavier. A small helper that takes an `initializer_list<string_view>`, adds up the sizes, reserves once and appends each part keeps each call site to one readable expression.

The parts that hold temporaries, such as the results of `generalNumberText` and `inQuotes`, live until the end of the full expression. The string_views in the list therefore stay valid while `joined` runs. The `<initializer_list>` header has to be included. The message text has to stay exactly the same, so a test should trigger both warnings and compare them to the full strings, including the number formatting and the quoting. An empty or single-part list is also worth checking.